Exporting case settings to a file changes the names: blanks are stripped, so "A B" comes back as "AB", and a name containing a comma is refused outright with an error. Importing into a case number that has no stored row brings in the weights but not the case's own settings, so the window keeps showing default values and a later save would pair those weights with the wrong network. Names should round-trip exactly, commas and blanks included. Importing into a new case number should create that case from the file, show the file's network, and keep it on save.

Today the exporter writes names without their blanks and refuses any name it cannot hold. The window test pins this down: after a round trip the project field shows "AB", and a project named "A,B" produces one Error message containing "エクスポートできません", with no file on disk. The export still saves the window's case first, so "A,B" ends up stored in Proj even though it never reaches the file. Losing blanks silently is a bug, and refusing commas blocks a user whose name is perfectly valid in the database.

The fix on the file side is CSV-style quoting. Names with a comma, blank or tab are written in double quotes and read back verbatim. The settings-file tests now expect "\"A B\"" and "\" the\tcase \"" in the Proj line and exact names after import. In the window test I replace the refusal block. Exporting "A,B" should ask only "エクスポートが完了しました。", and the file should contain the Proj line starting with "\"A,B\",first,", which I check by matching the preceding CRLF. I keep the check that the export saves the case first, because that still holds. The round-trip test's expected project text becomes "A B".

The second problem is the import into a case number that has no Proj row. Before, only the coefficient rows arrived, and the Proj row was never created. The window then shows the not-found defaults, nvL[0] at 2, next to weights trained for a 12-input network. If the user then saves, those defaults become the stored network and the weights run under the wrong set-up. Refusing the import would be simpler, but moving a case to a fresh number is a legitimate use. So I create the Proj row from the file: network, names and all, together with the weights.

In the window, after that import the shown case has to be re-read, not left on the placeholder state. This interacts with the new rule that showCaseNotFound keeps typed names when the previously shown case had no row either. After import the case is stored, so readproj should show the file's values and mark the case shown as stored. It also has to compare clean, or the next switch would prompt to save changes that do not exist.

The new test exports case 1, opens project 1 case 5, and confirms the no-row value of 2 so the later asserts mean something. It then imports with a Yes answer and checks the second message is "インポートが完了しました。". The network fields should read 12, 2, 11, 3, and 2, the project name "A B", and caseEdited() false. Clicking save should report only "プロジェクトID=1 ケースID=5を保存しました。". readCase then gives inputNode 12, hiddenNodes {11, 3, 0} and outputNode 2. The NNW rows of case 5 should equal those of case 1, so saving did not disturb the weights.

Edge cases I keep in mind: tabs and leading or trailing blanks inside quotes must survive, which the file-level test covers with " the\tcase ". A case number that already has a row keeps the earlier path, and the refusal test further down in the same test still expects the case snapshot unchanged. The no-row defaults on open are also what the main-window tests assume, now with empty names and placeholder hints.